In the configuration dialog, pressing Ok without changing anything still rewrites both settings files and can change the program's look. When the stored style is missing or unknown, the style list starts on the first factory style, not the style in use, so a plain Ok switches the style. Font sizes clamped for display are saved as changes and trigger the restart notice. If a settings file cannot be written, the user is not told. Ok with no edits should leave files and appearance alone, and a failed save should be reported with the file's path.

Today the dialog treats every Ok as a save. In the no-files case it writes ISPITIVAC.ini with the default palette and font entries and writes aplik.ini with STYLE set to the front of ASTYLE(), then applies that style. The style combo falls back to the first entry of ASTYLE() whenever the stored style is absent or unknown, as with "nepostojeci". So merely opening the dialog and confirming can switch the application style. A stored font size outside the spin box bounds, such as 30, is shown as 25, and that shown value is written back with kRestart even though the user touched nothing.

The fix is to decide "changed" by what the dialog showed, not by what the file held. I snapshot the values as presented when the dialog opens and compare them on Ok. If they match, I write nothing, apply nothing and show no message. Comparing against the stored file is the obvious alternative, since the old code's own comment treats size 0 shown as 5 as a change. But that makes Ok a silent repair of values the user never looked at, and it is exactly what produces the spurious restart notice. When something really differs, I still write every value as shown. Size 0 goes out as 5 and an out-of-range palette as the empty entry, so the file ends up consistent with the dialog.

For the style, the combo should preselect the style in force. That is QApplication::style()->name() lowercased to match the ASTYLE() entries, and it holds both when no style is stored and when the stored one is unknown. Then an untouched Ok leaves the style as it is. I need to check that the lowercased name is really among the ASTYLE() entries on every platform the tests run on, or the preselection will miss.

Writing needs a real result. When the target cannot be written, the dialog should tell the user: "Podešavanja nisu sačuvana, fajl ne može da se zapiše:" followed by a newline and the path. A folder sitting where ISPITIVAC.ini belongs is an easy way to force this in a test. I have to make sure the write path reports failure instead of ignoring it. Whether the style and palette should still be applied after a failed write needs a decision. The test only pins the message.

Several existing tests relied on Ok always writing, so they change. noFilesAtAll now expects no files and the base style after a plain Ok, then picks a style other than the current one, which is the back of ASTYLE() if the current one is the front, and expects both files written and the style applied. defaultIniUntilFirstSave needs an edit to the small font before ISPITIVAC.ini appears, and that edit now brings kRestart. untouchedOkKeepsFileBytes has to apply the stored configuration first with POSTAVI_KONFIG, as start-up does, so the style in force matches the stored one. cancelledColourChooserRestoresSavedPalette now asserts that the first Ok left no file rather than removing one.

The tests should pin down several things. An untouched Ok after showing clamped or invalid values keeps the file bytes unchanged, the font getters unchanged and messages empty. An edit to the small font then writes the clamped large size together with the new small one, and nothing else differs from what was shown. An unknown stored style displays the current style. The unwritable path yields exactly the one message with its path.